The preview does not show how the output will actually be cut. Users want to be able to switch on an overlay of the cut order and another of the kerf outline in the output section. Both switches should be remembered between sessions, and toggling one should not trigger a new trace or export.

Today the ControlPanel header exposes the output section, the report label and the save/restore of the output rows. Its only output signal is output_edited, which the window treats as "settings changed, recompute the report". There is nothing for preview overlays. I am adding two checkboxes to the output section, with accessors show_order_check and show_kerf_check, and a separate view_edited signal. Reusing output_edited would be wrong: the window now handles that signal by possibly re-tracing when curves are requested after a chord-only run, and a view toggle should only redraw the preview.

save_output and restore_output also need to store output/show_cut_order and output/show_kerf. On restore, the checkboxes should be signal-blocked so that loading settings does not fire view_edited. A test should toggle each check, wait for the preview's cut paths and its order and kerf flags, and confirm both values land in the stored settings.